The dentistry service group code 57 is written as a bare literal inside SQL strings in many places, including the statistics service picker in the worklists reports. I want each query to refer to one shared definition of the group and bind it as a parameter, so the value is defined and changed in a single place.

In the worklists reports, statisticsServices builds one of two queries on Services, filtered on active = 1 and tcode = 57. Without a search text it runs a plain ordered list with no parameters. With a search text it adds a LIKE on name with a backslash escape and binds p from db::containsPattern. The 57 is embedded in both strings. Other modules carry the same hard-coded value: the service lookup, the cashier slip query and the service-list SQL. Those are probably being moved to a shared constant at the same time.

I bind the group as a named parameter g and give it the shared schema::kDentistryGroup from the database service-group header. I don't splice the value into the string with arg, because the surrounding code already passes values as parameters. Both branches need the same g binding. The empty-text branch, which had an empty parameter map before, now has a map too. A test should check that both statements carry g with the dentistry group value and that the search branch still binds p.